Crash report delivery can't tell whether a send failed because the store rejected the report for good or because of a passing failure. As a result, rejected reports stay on disk and are resent forever. Request errors need to carry the HTTP status the service answered. A failure to write an event to disk also needs to be reported as its own kind of error.

Today a kPloverErrorRequestError is built through NSErrorFromPloverError, so its user info holds only the description. The status exists only as text inside that message. A caller like the crash report sink would have to parse the string to decide whether a 4xx means "drop it". I'd rather put the status into the user info under a named key and add a small accessor in this header that returns an optional int. The accessor yields a value only for our domain and the request-error code, and only when the stored value is an integer. Every other error gets none.

I also add code 109 for an event that could neither be stored nor delivered. The file manager's new path-based store reports into it, and that case must reach the completion. Tests should check three things: an HTTP failure carries its status through the accessor; other codes and domains return none; a non-integer value returns none.